Every markup and entity draw routine decides on its own how a selected item looks: whether it draws in its colour or inverted, whether a filled shape shows its area, which brush, text colour, background mode and raster op go on the device context, and how they are put back. The generic entity, the path markup and the text-box markup each repeat that setup with small differences, and the rule for the special fill type is written out again each time. I want one shared rule for the selection look, so every kind draws selections the same way and always leaves the DC as it found it.

Today CRukEntity::Draw works out a `normal` flag by hand. Mode 0 or 2 is normal, and mode 1 is normal unless the fill type is the special 99. For a markup kind it takes the fill from GetFillType, which reads the closed child; otherwise it uses m_fillType. In the normal case a markup with a real fill gets a solid brush in the draw colour, and everything else gets NULL_BRUSH. The text colour is set and DrawChildren runs, with blinking on when mode is 2. In the inverted case it sets a transparent background, a black brush, the complement of m_color as text colour and R2_NOT, then undoes them. CRukPath::Draw and CRukMarkTBox::Draw carry their own copies of this. The path copy works off m_fillType only, and the text box keys inversion off a mode value of 3 rather than the fill rule.

Fixing one copy leaves the others drifting, so I want a single decision and a single scope. The decision is a small value that says whether the look is inverted and whether it shows the area. It is computed from the select mode, a fill type, and whether the caller is a markup. The scope is an RAII object that applies the brush, text colour, background mode and raster op for that look and restores them on exit. CRukEntity gets a virtual SelectionLook(mode) that uses m_fillType and marks itself as a non-markup. CRukMark overrides it with its closed child's fill and the markup flag, which probably covers the old IsMarkupKind branch, though I should check that every markup kind really goes through CRukMark. The kSpecialFill constant then has no use in this file.

I would rather hand callers the look value than a bare boolean, because CRukPath needs more than inverted-or-not. It also chooses between tracing just the outer outline and every child outline, depending on whether the area shows. The blink argument becomes "not inverted and mode is blinking". Mode 2 never inverts, so this keeps the old result.

For tests I would cover each select mode crossed with fill 0, a plain fill, a hatch and 99, for both markup and non-markup callers, and check the inverted and shows-area flags. Mode 1 with fill 99 must invert, and a non-markup must never get a fill brush. After Draw returns, the DC's brush, text colour, background mode and ROP2 should match what they were before. The text box behaviour for its own inverted mode needs a separate check, since its old trigger was different.